A setting whose saved text holds only white space, such as a form feed, a vertical tab or a mix of these with spaces, tabs and line breaks, is restored as that white space instead of as empty. Such values should come back empty, as other blank values do, while text that mixes white space with real characters stays unchanged.

When a node's only child is a single pcdata piece, the reader takes its text, decodes references, and uses that as the value. The comment there assumes that text of only white space never reaches this point. That holds only for the white space the parser itself skips. A form feed or vertical tab on its own, or mixed with spaces and line breaks, still arrives as pcdata and becomes the value. I treat characters 9 to 13 plus the space as white space and leave the value empty when the raw text holds nothing else. I check the text before decoding references, so an escaped character still counts as content. Changing parser options instead would probably not cover the form feed and vertical tab, so an explicit check is clearer.

A test should cover "\f" alone, "\v" alone and a mix of all six characters, each expecting an empty text for SV. It should also check that "\f Z" is kept exactly as written.